The service record needs to know which unit is on the line: its hardware and software revisions and, for controllers that carry one, its tag name. Today the link never learns these. It should read the tag once per port opening and again after a tag write, so records identify the controller correctly.

Right now ControllerLink only decodes status records into live values. It keeps no identity of the unit, and the Exchange gives it no way to see answers to requests asked by someone else. I hook the Exchange's onLineAnswered in the constructor so that every accepted answer goes to learnFromAnswer, which keeps the tag from any read-tag answer long enough to hold one and sets tagWanted_ again after a tag write. I use this hook and not the asker's own answer because the tag read is asked and released at once, and a foreign tag answer should count too.

openPort has to reset the identity, since a different port may have a different unit on it. So I clear unit_ and set tagWanted_. I do both after exchange_.portOpened(), so nothing stale survives. A test should pin down that the tag is read again after reopening on another port, that it is not read below hardware revision 5 or with readsTag_ off, and that a short tag answer leaves tagWanted_ unchanged.